When a layout stores a picture as JPEG (`Picture.Data` whose class is `TJPEGImage`), the `TImage` loads with no image. Only bitmaps are decoded, and every other graphic class is treated as opaque data. We want JPEG pictures to show, and `TBitBtn` glyphs (`Glyph.Data`) to show as the button's icon. Classes we cannot render, such as `TMetafile`, must keep loading as raw data. Saving a layout must still write every picture's bytes back unchanged, in both the text and binary forms, so old forms keep loading and opening and re-saving a form loses nothing.

The existing layout test treats anything that is not a bitmap as a raw blob. It loads a `TImage` from a `TMetafile` payload and checks three things: `hasImage()` is false, `picture.className` is kept, and the hex reappears on save. That matches the picture loader today: it only decodes bitmaps. Real forms, though, often carry `TJPEGImage` data. After the class-name string, that data holds a little-endian 32-bit length and then the JPEG stream. Those images come up blank right now, even though Qt can read JPEG directly.

I'll widen the decoding so a `TJPEGImage` payload is read past its length prefix and handed to Qt's image reader. I'll also make sure `Glyph.Data` on a `TBitBtn` becomes the push button's icon. A glyph is a bitmap stream without the leading class name. Unknown classes keep today's path: the class name and bytes are stored and nothing is shown. I won't re-encode on save. The original bytes must be written back verbatim, because re-encoding a JPEG would change the file and break the byte-identical save tests. So the picture keeps its raw payload next to the decoded image, and the writer emits the payload.

One edge case is a declared JPEG length that disagrees with the remaining data. That should probably be treated as a broken stream and not read past the end, and I still need to check how the existing named-error path handles it. The glyph case depends on whatever strips the class header for `Picture.Data`. The shared decoder has to accept both the headed and the headless forms.

For the test I'll build a small blue 4×3 image, save it to a buffer as JPEG, and wrap it with the class name and the `le32` length prefix. The metafile blob stays as it is, and the glyph is `pictureData().substr(8)`, which is probably the bitmap data with its class-name header removed. All three sit under one `TPanel`. The test then checks that the JPEG image has content, that the metafile still reports `TMetafile` with no image, and that the `QPushButton` icon is not null. On save, the first 64 hex characters of each blob must appear in the text form. The JPEG and metafile bytes must appear exactly in the binary form.